The option table's naming is muddled. Each entry of the table of command-line options is one row (its names, the value it takes, per-command help text and a "needs ..." message), and the comments already call it "the table's row", yet the type, the lookup by option and every local variable call it a "spec". Readers of the parser, the help and manual text generator, the conversion option handling and the tests have to translate between the two words. I want one consistent name, "row", used everywhere the table's entries appear, with no change at all to parsing, messages, help, manual or completion output.

Today the anonymous namespace holds a constant array kOptions of OptionSpec entries. Find walks it and returns the entry whose NamesOf list contains the given spelling. SpellingOf uses Find to decide whether "-j2" has an attached value. TakeOption looks the spelling up, rejects it as unknown when helpFor(command) is null, refuses a value given to a switch and reports "needs" with the entry's missing text. Outside the namespace, OptionSpec::helpFor picks the per-command help, SpecOf finds an entry by Option, NamesOf splits "-o, --output" on ", ", OptionsOf collects a command's entries in table order, Spelled joins the first name with the value, and IsHelpOption checks against Help's names.

The behaviour is fine. The trouble is the vocabulary. The comment above Find already says "The table's row of a name as given", and the entries are exactly that: rows of one table, not independent specifications. "Spec" probably suggests a standalone description with more to it than a row holds, and it sits awkwardly next to the table comments. So I rename the struct to OptionRow, SpecOf to RowOf, and every local spec or specs to row or rows. That way the type, its lookup and the variables all say the same thing.

I considered keeping the type name and only rewording comments. That leaves the mismatch in every signature. I also considered renaming the type but leaving SpecOf. That would give a function named for one thing that returns another. Renaming both together is the only version that actually removes the translation step. NamesOf keeps its name, since it names what it returns, not the row. The conversion code's NameOf stays too. It returns the last name and only changes its call from SpecOf to RowOf.

There are no edge cases in behaviour. Nothing about lookup order, the ", " splitting, the attached-value rule for two-character short forms or the messages changes. The only risk is a missed spelling, and the compiler will catch it, since SpecOf and OptionSpec will no longer exist. Member names inside the struct (option, names, value, missing, the help fields, takesValue) stay as they are, so field accesses only change their receiver variable.

Other places have to follow. The header declares the struct and the SpecOf, NamesOf and OptionsOf signatures, so those get the new names. The help and manual generator uses OptionSpec pointers in OptionLines, OptionSynopsis, ManualOptions, ManualSynopsisOptions and CompletionWords. It takes a reference in InSynopsis and calls SpecOf in ManualRequired and ManualSynopsis. The conversion option code calls SpecOf in NameOf and ChoiceError. The option table test loops over OptionsOf with a spec variable. I'll search the whole project for any remaining "OptionSpec" or "SpecOf", including comments, and for anything else that still needs a look.

For testing, no new test is needed, because nothing observable changes. The existing OptionTable test, EveryOptionInEachFormParsesAlike, already pins down what matters. It checks that every convert option parses alike in each of its forms and changes something. It checks that a long name with "=" is refused with an error starting with that name. It checks that options missing from identify or info give "unknown option ... of". I only rename its loop variable, and it should keep passing as before. Generated help, manual and completion text should also come out byte for byte the same.